The push kit can register for remote notifications, hand over a device token, keep tags and record clicks, but it has no way to receive a notification. Nothing ever reaches the application's receipt of remote notifications, so news pushes cannot be exercised end to end, and the sample service has no way to send one to a running app. I want notifications written by a local service into a folder in the app's home to reach the application, each exactly once, in a predictable order, and to survive being dropped there before the app is ready.

Today PushKit keeps its token and tags in a small state file in the home and answers on the main queue through answerLater, but it has no channel for incoming notifications. Since the kit already lives in the sandbox home, the natural channel is a folder there, Library/PushKit/inbox, which the sample service can write into. A pipe or socket would need a listener and a protocol. A folder of JSON files is something any process can write. It also lets a notification dropped before the app starts wait until the application says where notifications go. So I give the kit a static inboxPath that both sides can name, and a setNotificationHandler. The first call creates the folder, starts a QFileSystemWatcher on it, and delivers whatever already lies there.

Delivery lists only "*.json" files with QDir::Files, sorted by name. That excludes hidden files, so a writer can write under a dot-name and rename last. Each file is read, removed, and parsed. Anything that is not a JSON object is logged and dropped, not retried forever. The payloads go out through answerLater, read the handler from the shared kit at that time, and arrive on the main queue like the kit's other answers. The watcher's slot must not capture a raw this that may outlive a reset. So I split the SharedInstance into an instance() accessor and look the kit up through existing(). Holding a unique_ptr to a forward-declared QFileSystemWatcher means the destructor has to be declared in the header and defaulted in the source.

StartupAppDelegate then routes the payload to Application::receiveRemoteNotification, and the sample service gets a push-inbox option. The test should pin down several things: a file that was there before the handler is delivered, later files arrive once and in name order, bad JSON is dropped, read files are gone, and a hidden file is left untouched.